Parsing multipart uploads is slow for large binary file parts. Every byte of a file part that stays in memory goes through the parser's own buffer before it reaches the part's content, and the delimiter search is a plain substring find over data that is mostly binary. A 1 MiB upload read from a socket should parse noticeably faster. The parsed form must not change in any way: values, file contents, headers, which parts stay in memory and which go to disk, and error messages must all come out exactly as they do now, however the body arrives.

Today the parser reads the body in chunks of up to kChunkSize (64 KiB) into its buffer. The buffer holds only what is not yet decided: a chunk plus a possible delimiter, or one part's header block. To find the end of a part it calls data.find(delimiter_) on the pending bytes. A file part kept in memory is therefore probably read into the buffer first and then appended to the part's string, which is one extra copy per byte. The search itself also scans byte by byte. On a megabyte of binary content both costs add up.

I plan two changes. First, a file part that still fits the memory budget is read straight into its own string. When less than a chunk of room is left, the string grows ahead of its data by a fixed step, kInPlaceStep of 256 KiB: small enough to stay in cache while the reads fill it, large enough that one read takes whatever the socket holds. Second, the substring find gives way to a faster delimiter search, FindDelimiter in its own header. I keep the present behaviour reachable as ParseMultipartFormPlain by passing a fast flag into MultipartParser. That costs little. It gives me an oracle to test against and a baseline for the BM_MultipartBinary and BM_FindDelimiter benchmarks.

The risky parts are boundaries. The delimiter can be cut anywhere by a read, including across the gap between data already in the string and the next read. A tail that looks like a delimiter but is not one must stay content: "\r\n--XyZx", "\r\n--Xy", a lone "\r", "\r\n", and "\r\n--XyZ-". The budget can also run out before, inside or just after the delimiter. In that case the part must still come out whole: in memory when it fits, spooled otherwise. A body cut short inside such a part must still fail with "multipart: unexpected EOF in body". The reader's Remaining() hint may be exact, missing, or too small, as with a reader that caps its hint. In-place reading must not rely on the hint being right.

The first test pins these cases directly. It uses content sizes around the chunk and step sizes (65400, 65530, 65536, 65600, 262100, 262144, 300000), with a '\r' every 997 bytes, and each of the lookalike endings. A second file part whose whole content is the ending follows, with a field between them. The test checks that the content survives, that a 1 MiB budget leaves the part in memory, and that a truncated body gives the EOF error. It then sweeps the budget from 99998 to 100012 over a 100000-byte part. The part must be in memory exactly when the budget is at least 100000, and its content must read back intact either way.

The second test is differential. It generates bodies whose content is drawn from the delimiter's own bytes, with delimiter lines and near misses planted in it. Bodies may have a preamble, an epilogue, truncation, and mixed field and file parts. Budgets run from 0 to 64 MiB, and max_files is sometimes 2. A PieceReader hands out random piece sizes, from one byte up to about 70000, under each hint mode. Each round parses the body fast and plain, in pieces and whole. A Describe function renders the form as text: values, headers, memory or disk, content size and std::hash. All four results must match, and no temporary files may remain. That needs <functional> and <random>.

Outside the tests, the fuzz target gets a matching differential check with a hinted PiecewiseReader. The benchmarks gain the binary upload and the search on its own. Both coroutine call sites use two separate co_await branches rather than a conditional, to avoid the GCC 12 crash.